Item standings are rebuilt from stored results only when a history file migrates from version 1, and that rebuild is one large windowed SQL query that ranks and self-joins every result at once. It is costly on long histories, and its rules for position and previous state are written separately from the ones used when a pass is recorded, so the two can drift. There is also no way to repair the standings of a file whose results were written by other means. I want one rebuild that reads the history once, matches what recording a pass produces, and can be called on an open store.

Today the migration from version 1 runs kRebuildStandings right after kMigrateTo2. That statement deletes every standing. It numbers each result within its shop, item and sort by pass start time, newest first, with the pass id breaking ties. It takes the minimum found position as (page - 1) * 10 + slice, and the smallest row number above one whose state is not incomplete. It then joins the ranked set back to itself twice to fetch the latest and previous rows. The whole results table is sorted and joined in a single statement, and it is reachable only from Open during that one migration step.

The deeper problem is that the query restates, in SQL, rules that RecordPass already applies incrementally. The best position is worked out by hand instead of through PositionOf. The previous place is the latest earlier result that was not incomplete. A standing rebuilt this way is only as correct as the two copies are in agreement. A file whose results were filled in some other way can only be repaired by rerunning the same duplicated logic, and no caller can reach it.

I will replace the query with a C++ routine, RebuildStandingsIn, that replays history the way recording does. It lists the passes ordered by started, then id. For each pass it runs one prepared results query bound to that pass id. It keeps a map keyed by shop, item and sort. Before each new result replaces the latest, the old latest becomes previous, but only if a latest exists (passId nonzero) and its state is not "incomplete". The state is parsed with StateFromName, defaulting to Incomplete, and the best is moved on through PositionOf whenever the position is positive and better. Replaying in ascending order with last-writer-wins gives the same choice as the old descending row_number with id as the tiebreak. A missing checked_at falls back to the pass's finished time, as the coalesce did. After the replay I delete the standings and insert one row per map entry, binding NULL for the three previous columns when there is none. I could try to tune the window query instead, but it would still duplicate RecordPass's rules, and "exactly as RecordPass moves them on" is the point.

Edge cases need care. The first result for a key never sets previous. An incomplete latest must not overwrite an earlier useful previous. The best stays 0 when nothing was ever found. An empty checked_at string is treated like NULL and replaced by finished. I should check whether a NULL finished then ends up stored as an empty string rather than NULL, and whether anything reads that column expecting NULL. The whole history is held in memory, which is probably acceptable, but it is worth keeping in mind.

Beyond the migration call site, I will add HistoryStore::RebuildStandings to the header with a comment on its repair purpose. It returns false when no store is open. It runs the rebuild inside an IMMEDIATE transaction, so the delete and reinsert land together. On failure it sets error_ through Describe with the message "rebuild the standings". The migration already runs inside Open's own handling, so it calls the routine directly. The file also needs map and tuple included.

Tests should record several passes through the normal path, capture the standings, rebuild, and expect identical rows. The passes should cover a found-then-incomplete sequence so previous skips the incomplete result, a best position that later worsens, two passes sharing a started time so the id breaks the tie, and a result without checked_at. A migrated version 1 file should yield the same standings.